Reading a register today loads the whole file into memory and refuses any file larger than a fixed cap, failing with "file too big". A register that grows past that size can no longer be read at all, and even below it, memory use grows with the file. Registers of any size should be readable at a small, steady memory cost.

At present `ReadRegisterFile` returns a variant of either the full `QByteArray` or a `FileFailure`. `kRegisterReadCap` (256 MiB) bounds it. The Qt-based implementation checks `file.size()` against the cap and then calls `readAll`. The POSIX one reads 64 KiB chunks into a growing buffer and fails with EFBIG once the total would pass the cap. The cap exists only because the caller wants everything in one buffer. The real fix is to stop wanting that. I could raise the cap, or mmap the file, but either still ties cost to file size. Instead I hand each chunk to a caller-supplied `take` callback as a `std::string_view` and return only an optional failure. The cap constant then has no purpose, so I drop it.

Both implementations need the new shape. The POSIX side can use a shared `ReadEach` helper that presumably retries EINTR, as the old loop did. That retry still needs a look. The Qt side loops over `read` until it gets an empty piece, then uses `file.error()` to tell EOF from an I/O error. The comment should now say a teacher's link is followed. Every caller that consumed the variant must be rewritten to accumulate or parse incrementally. Tests should pin down several cases: a file larger than any old cap is delivered whole and in order, an empty file calls `take` zero times and returns no failure, and a fifo is still refused.